Turning the log's local record times into points in time is still slow when there are many records. The chart takes all records in any order, and a day that has not been cached yet, or a day on which summer time begins or ends, means asking the time zone again. With a million records spread over many days that takes seconds. The conversion should ask the time zone only rarely. Every local time must still come out exactly as the time zone gives it, including around the changes of summer time, and a time skipped by the change must still fall on the change itself.

Zeitskala::ms caches only the last day it saw. For a new day it builds a QDate and asks for the offset from UTC at 00:00 and at 23:59:59. If the two agree, every record of that day uses that offset. If they differ, every record builds its own QDateTime. A time skipped by the change to summer time is moved back to the previous transition. So the cost depends on how the records fall. Each change of day costs two lookups, and the records can come in any order, so that may mean nearly every record. A changeover day pays the full price for each record. The start-and-end check also cannot see two changes inside one day that cancel out.

I want the cache to cover the whole stretch between two transitions, measured in local seconds since 1970. Inside that stretch every local time names exactly one instant, by one offset. One answer from the zone then serves months of records, whatever their order. The fast path becomes a Julian-day sum, a range check and a subtraction. Only records outside the stretch go to a slower helper that asks the zone and rebuilds the stretch. I also fetch QTimeZone::systemTimeZone once and keep it, because asking for it on every miss would waste much of the gain. Sorting the records first or keeping a table of days would still depend on the order or on the number of days. One stretch of about half a year is simpler.

The bounds of the stretch have to leave out what one offset cannot express. After a transition, local times begin at the transition plus the larger of the offsets before and after it. In autumn that keeps the repeated hour out of the stretch, and in spring it keeps out the skipped one. Before the next transition, the stretch ends at that transition plus the smaller of the two offsets, for the same reasons. Times in those hours are asked for one by one, just as QDateTime answers them today. With no transition on one side, the bound goes to the numeric limit.

The stretch must agree exactly with what QDateTime says. So I only set it when the zone's offsetFromUtc at the resolved UTC instant matches dt.offsetFromUtc(), and when the local seconds minus that offset give back the same seconds. Otherwise I clear the stretch to empty and return QDateTime's value. A skipped time returns before the stretch is touched, so the cache stays as it was. One detail there: previousTransition looks strictly before its argument. If QDateTime moves 02:00 forward to exactly 03:00, the change itself, a lookup at that instant would find the autumn change before it. I therefore look one millisecond later.

Another part of this work is probably the chart. Today datenSetzen resets the chosen days to nothing, so new data shows nothing until zeitraumSetzen is called again. I'd have it remember von and bis and apply them again after loading. Its comment should then say which days are shown before any range is chosen.

The test should step through 2024 every half hour and use those wall-clock fields as local records. Each converted time must equal QDateTime's own answer, which covers both stretches and both kinds of gap. Under German time it should also check that exactly two times are skipped, 02:00 and 02:30 on 31.03.2024, and that both, together with 03:00, give 1711846800000.